The cart key is delivered to whatever URL it is given, even when the build names a fixed list of servers it may talk to. The shop's confirmation code also counts as success when it carries stray spaces, such as "0000 ". Delivery should refuse any server outside the allowed list, log why, and accept only an exact "0" or "0000" code.

Right now deliver_cart_key only rejects an empty URL and then starts its retry loop against any address. The return page opener behaves the same way, so both need the same guard. I'll check inet::server_allowed before any request goes out. On refusal I log "* 오류: 허용되지 않은 서버입니다. (url:%s)" and return false. That way no request is made and no retry question reaches the window. A test should set a narrow allowed list, then check three things: zero requests to /cart, zero questions, and exactly one log line.

answer_confirms reads the code through element::attribute, and that call trims XML whitespace. That is why "0000 " currently passes. Changing attribute itself would affect every other caller, so instead I'll give the element a raw_attribute that returns the value exactly as written, and have attribute trim on top of it. Only this comparison uses the raw form. The AnswerShapes cases for "0000 " and " 0" should both become false, while the case-insensitive element name matching stays as it is.